When a points array finishes decoding, the code that decides whether to lay the points out walks every part of every array to check that all parts of this one succeeded. With many arrays or many parts, that check grows with the whole import instead of the one array. The decision should depend only on that array's own parts, with the same outcome: points are spread only when every part decoded.

Today each finished part takes the lock, updates `running` and `inUse`, and decrements `partsLeft` on its `Sized`. If it is the last part and the output is a `Buffer<Vector4>*`, the thread drops the lock and loops over the whole `parts` vector, ANDing `ok` for entries with the same `job`, before calling `ArrayDecoder::spreadPoints`. The answer is correct, but the work is linear in all parts for every points array, so a file with many arrays pays roughly quadratic cost. It also reads other workers' `Part` records outside the lock. That is probably fine, since each of those parts passed through the lock before this one, but it is easy to get wrong.

The `Sized` record already counts parts down under the lock, so I would add a `failed` flag beside `partsLeft` and OR in `!p.ok` at the same point. Then the last part knows the result without searching, and the existing comment about thrown-away imports still holds. I would rather do this than keep a separate per-job map, because `Sized` is already the per-array record. Tests should cover a points array whose parts all succeed, which must still be spread, and one with a single failing middle part, which must not be spread.